The restart operation re-executes the running image through the process's own link. After an update has replaced the program file on disk, that link can still lead to the old, removed binary, so "restart to finish updating" may bring back the old version. Restart should launch the program installed at its path, and fall back to the current behaviour only when that path is unknown. The page also needs the maker's support e-mail address and known-issues page, which are set at build time, to show help links.

Today `add_process` registers a restart op that builds an argv and calls `execv("/proc/self/exe", ...)`. That link follows the inode the process was started from, not the file now at the install path. Once an update swaps the binary, it probably points at the deleted old image. I want a helper in its own header that resolves the installed executable's path once. I call it when `add_process` runs, with the result discarded, so the path is fixed at startup while the link still names the real file. The restart then reuses that cached string. If resolution fails and the string is empty, I keep `/proc/self/exe` as the fallback rather than failing the restart. The errno reply after `execv` stays as it is. I prefer this to reading the link at restart time, because by then it may already be stale. The helper's caching behaviour still needs a look when I write it.

For help links I add an op on the page side that returns JSON with `supportAddress` and `knownIssuesUrl`, taken from new `AppConfig` fields. Those fields stay empty unless the build defines them, so the page must cope with empty strings. I also include the shared resource-table header, since menus now draw from one process-wide table. A test should check that the op replies with both keys, including when they are empty. A second test should cover the path fallback when resolution yields nothing.